The compile writes each row of the image list as a single still picture, repeated for all of that row's frames. Rows with a motion (a pan or zoom across the picture) do not move. Their transition cells are ignored too, so with "show transitions" on, one row still cuts hard to the next.

Wanted: a row with a motion animates across its frames. When transitions are shown, the end of each row blends into the next row using the transition its cell names, lasting the configured seconds. The total frame count, progress, noise states and messages must stay as they are today.

Today `WriteRow` prepares the row's frame once, either through `pipeline->Take` or `PrepareFrame`, then sets the noise state and calls `m_engine.StartRow`. After that it calls `AddFrame` with the same bitmap `frames.NextRow()` times. Nothing per frame can differ. The engine also decides whether rows are prepared ahead, through `PreparationThreads()`. That setting belongs to the job rather than to one engine, so I read `m_job.preparation_threads` and start the pipeline only when it is above 1.

Motion is mostly a preparation concern. `PrepareFrame` takes an optional `MotionPath` and returns a `SlideMotion` in `PreparedFrame::motion`, and the pipeline carries each row's `RowMotionPath`. In the loop, frame `i` of `count` becomes `motion->FrameAt(MotionProgress(i, count))`, written into one reused bitmap.

The transition is the harder part. I let it use up the last frames of the outgoing row, so the row counts and the total stay the same. `TransitionFramesInto(row + 1, count)` returns 0 in three cases: transitions are off, the row is the last, or the cell does not parse. Otherwise it asks `TransitionFrameCount` for the length and remembers the parsed transition. That function probably keeps the result within `previous_frames`; I need to check it, because the loop relies on it.

At `i == count - blend` the next row must already exist, so I pull the "take and start a row" step out into `TakeRow`. I call it for row + 1 at that point and park the result in `m_next`. When `WriteRow` reaches that row, it takes `m_next` instead of preparing the row again. This keeps rows taken strictly in order, which the pipeline and the noise-state chain both depend on. It does mean `StartRow` for the next row runs before the previous row's last frames are added. I have to check that every engine tolerates this; for GIF it is probably only per-row bookkeeping.

Edge cases. When `blend` is 0, `i == count` is never reached, so `m_next` stays empty and the still path behaves as before. A stop or failure while taking the next row must return at once, the same way it does for the current row. When `blend == count`, the next row is taken on frame 0. The mixed frame reads `m_next->frame`, which is set whenever `i >= count - blend` holds. A motion row that blends out moves and mixes at once.

Engines benefit from knowing when a frame repeats the last one. So `AddFrame` gains a `repeat` flag. It is true only when the frame is `&prepared.frame` and the same pointer was added just before. The moved and mixed buffers are reused, so comparing pointers for them would give false repeats; this is why the check is tied to `prepared.frame`. Every engine's `AddFrame` has to take the new flag. Engines that no longer need `PreparationThreads()` or their own thread count should drop them. `FrameOf` becomes public so the motion code can build frames in the stream's format.

Tests should pin down several things:
- with transitions off and no motion, the frames written match today's output exactly, and repeats are flagged from the second copy on;
- frames written equals the total, with a transition on;
- the last row never transitions;
- the blended frames sit at the end of the outgoing row;
- output is the same with and without the pipeline.